The margin-trading (融资融券) flag on sector rows is set only when a row is built, by asking the margin hook. At start-up the margin list often arrives after the grid is built. Rows made before that keep a blank flag until the sector is rebuilt. The grid needs a way to re-flag existing rows once the list arrives. It should repaint only when some flag actually changed.

Today IsRR() on a row is decided once, from Hooks().IsMarginStock with the upper-cased id (the "SH600030" form). If the lookup backing that hook is still empty when the sectors are built, every row stays unflagged. Nothing revisits them later. I want a grid method, ApplyMarginList(), that walks every sector's rows and asks the hook again for each id. It updates any flag whose value differs and fires one Changed(TGridChange::Paint) only if at least one flag changed. I prefer this over rebuilding the sectors, which would throw away quotes and other row state just to fix one bit. Paint is probably enough because only the display changes, not the layout. The owner of the margin lookup still needs to call the method when its data lands.

The test builds two sectors in which sh600030 appears in both and sz000001 is not in the margin list. So the flags must read "R-RR" in sector and row order, which shows the same security is flagged wherever it appears. The test counts exactly one paint for the first call. It then checks that a second call with the same list paints nothing.